The view conformance tests are harder to keep up than they need to be. Every backend must implement a separate placement query that only repeats what the layout measurement already gives. Two nearly identical fixtures have to be instantiated through a shared macro. Meanwhile the whole-layout check misses real faults: a visible group box that does not show, or a button, check box, radio button or group with no caption, passes silently. I want one fixture per backend, set up with plain gtest, a smaller probe interface, and a layout check that reports these faults.

Right now ViewProbe declares a pure virtual Place, and both the Qt and Win32 probes implement it. The Qt probe returns the widget's geometry; the Win32 probe returns the window's rect relative to its parent. The only use I need is the label test, and Measure(c).place already carries that rectangle, so Place goes from the interface and from both probes. ViewSuite and WindowSuite differ only in WindowSuite's ScaledClock and FakeSerialSystem. Each backend instantiates both through FLASHPOST_VIEW_SUITES. I fold the clock and ports into ViewSuite and drop WindowSuite and the macro. Every backend then writes its own INSTANTIATE_TEST_SUITE_P for ViewSuite. Any test still declared on WindowSuite has to move to ViewSuite, which needs a look across the suite. While editing the Qt and Win32 probes, I remove the `using ...::FormView` aliases and write gui::FormView and win32::FormView in full.

LaidOutWhole currently gathers every shown control under root and then checks it for clipping and overlap. I want the walk to go parent by parent. A GroupBox that the model has visible but the probe reports as not shown becomes a fault. Hidden controls are skipped along with their subtrees. A shown group, button, check box or radio button whose probe text is empty is reported as having no caption.

The TestForm's Button1 only served the click and enable checks inside the labels/edits/combo round-trip test. I take it out of the form and that test, and rename the test to match. I should make sure button clicks are still covered somewhere else. The combo test also stops resetting on_change before the pick, so the expected count becomes cumulative (6). The Win32 filter test can use std::string literals with embedded NULs in place of the length-counting lambda.